When the disk has no room left, saving can go wrong without a clear report. This is most likely with a small output that waits in a write buffer and only fails when the file is closed. Users should always learn that the file was not saved, with the system's own reason (no space left on the device), and the old file should stay intact. The printing service writes PDFs, and it needs the same guarantee. Its existing robustness test for files it cannot write should cover a full disk too.

The printing test `unwritableFileIsReported` runs over three obstacles today: a missing folder, a read-only folder and a read-only file. For root's read-only folder it uses a scratch file system mounted at the folder, because permissions do not stop root. A full disk is a different kind of failure. Opening and the first writes succeed, and the error can arrive late, only when the buffered data is flushed at close. For the word list, saving is moving from `QSaveFile` to a checked save file. Its full-disk test now runs at two sizes, one beyond the write buffer and one within it, and it expects the exact `qt_error_string(ENOSPC)` text. I want the PDF output to face the same late failure in its own test.

I add a `FullDisk` value to `Obstacle` and a data row "robustness: disk is full". I could make the existing `scratchDiskBytes` file system small, but that one exists only for root's read-only case. A full disk needs its own size, so I add `onePage` at 4096 bytes, one page that the old file fills. Unlike the root-only branch, this one always mounts the scratch disk, whoever runs the test. So when `disk->mounted()` fails, the test skips with the disk's failure reason instead of failing.

The rest of the test probably checks, as for the other obstacles, that the failure is reported and the old file is kept. I still need to look at how the PDF writer finishes its file. If it buffers and ignores the result at close, the new row should catch that, and the writer would then need the same checked saving as the word list.